The image control can only open ".bmp" files today. Any other picture, including PNG, JPEG or TIFF from a camera or a scanner, is refused with "Unknown picture file extension". Users want to open PNG, JPEG (".jpg" and ".jpeg") and TIFF (".tif" and ".tiff") files the same way they open bitmaps, with the extension matched in any letter case. Progress reporting and the check that the file was not rewritten during the read should still apply to these formats. Deep 16-bit pictures should keep their stored levels so that measurement stays meaningful.

Right now `LoadNativePicture` takes the extension from `ShownName(nativePath)` and compares it case-insensitively against "bmp". Anything else throws a `PictureError` that quotes the extension. For a bitmap it opens a `FileSource`, runs `decodeBitmap` with the progress callback, and then calls `source.CheckUnchanged()` so a file written over mid-read is rejected. I want to keep that order: check the extension, open the source, decode, then the unchanged check. The only new part is which decoder runs.

I'll lower-case the extension once and use a small `is` lambda for the comparisons. The accepted set becomes bmp, png, jpg, jpeg, tif and tiff. The error message should still quote the extension as the user wrote it, so I recompute it from `ShownName` for the text rather than showing the lowered copy. Dispatch goes like this: bmp goes to `decodeBitmap`, png to `ReadPngPicture`, tif and tiff to `ReadTiffPicture` (both of those take progress), and the remaining jpg/jpeg case goes to `ReadJpegPicture(source)`, which takes no progress argument. I am writing those readers in their own files rather than pushing libpng, libjpeg and libtiff code into this one. The TIFF reader does not exist yet either.

The new readers also need images that own memory from `allocatePixelMemory` and free it through `freePixelMemory`. That is exactly what `PixelBlock` and `releasePixelBlock` do here for `imageOver`. Instead of copying them, I'm moving that pair into the pixel-memory code behind `ImageOverPixelMemory`. I'm also adding `NewPictureImage` for readers that want a zero-filled picture with rows aligned to 4 bytes. `imageOver` then becomes a call to `ImageOverPixelMemory` plus its colour table for Indexed8 and Mono. This keeps one owner-release path instead of a copy per decoder. The header comment describing the loader also needs updating, since it still says only ".bmp" is registered.

Tests should cover these cases:
- Mixed-case extensions such as ".PNG", ".Jpeg" and ".TIF" load.
- An unknown extension still throws, and the message quotes the original casing.
- A file with no dot gives an empty extension and throws.
- Each format reaches its own decoder.
- Bitmaps still decode the same, with palettes intact through `ImageOverPixelMemory`.
- `CheckUnchanged` still fires for every format, not just bmp.
- A 16-bit PNG or TIFF keeps its stored levels.